Starting with --feed overwrites the saved data folder setting with the live feed's own folder. After a feed run ends, a normal start no longer finds the controller's radar client folder. The feed's folder should apply only to that run. An explicit "DATA EYE FOLDER" choice should still be saved.

Today useDataFolder sets state.SnapshotPath to the folder plus kSnapshotSuffix and then writes it through SettingsStore::write into the DATA settings file. So the live feed's folder becomes the persisted choice, and it sticks however the run ends. I'll keep the in-memory path but stop writing. I'll also record the same path in state.UnsavedSnapshotPath, so code that saves settings later can tell this path was never chosen. Whatever reads UnsavedSnapshotPath, probably the settings write-back at exit, still needs a look to make sure it leaves dirRecent.txt alone. With no write, the function no longer needs Platform or ProgramFolder, so I'll drop those parameters. The caller in main and the header comment then change too.

A test should be table-driven. It starts with either no file or an existing line, runs sequences of live, choose and cancel steps, and checks three things: the file's final contents, what a fresh load gives, and that no messages appear. A live step must not touch the file. A later choose must save and replace it. A cancel must leave things as they were.